Camera enumeration through the file-system walk can run without end. A source that never reports the end of its list, and keeps answering entries it already gave, keeps the FirstCamera/NextCamera walk going for ever. The walk should stop with an error once an entry comes back a second time.

Today FirstCamera starts a DAT_FILESYSTEM walk with MSG_GETFIRSTFILE from "/". NextCamera then calls MSG_GETNEXTFILE. Each success reports a camera through FileCamera. The only way out is the source returning something other than TWRC_SUCCESS. A faulty source that cycles, or keeps returning the same OutputName, traps the caller's loop. A simple call count would be arbitrary. Remembering which entries have already been answered catches exactly the misbehaviour we care about. So I keep a vector of entry names on CTwainImpl and clear it in each FirstCamera, right after the MSG_GETFIRSTFILE call. Each entry's OutputName is recorded through a small helper that bounds the text with TwainFieldText.

In NextCamera, a repeated entry is logged and returns TWRC_FAILURE, which the header comments describe as failure. A linear search is fine for the sizes of these lists. Tests should cover three cases: a source that repeats an entry stops with failure; a normal walk still reports every camera; and a second FirstCamera does not inherit names from the previous walk.